When game pads come and go, the console lines that announce them are built and printed inside the desktop game's joystick polling. That wording cannot be checked without a real window and real pads. The announcement should be produced separately and testable with a fake joystick source, while players still see one line per pad that connects or disconnects.

Today PollJoystick copies the old port assignment, calls QvAssignJoystickPorts, and hands both arrays to a file-local ReportChanges. For each port whose id changed, ReportChanges prints "Game pad N disconnected" when the old id was not -1, and "Game pad N connected: <name>" when the new id is not -1. Because it calls qvPrint itself and lives in an anonymous namespace, nothing outside this file can check what it says or its order. I am moving that logic into a reporter object kept as a member of QvGlfwGame, declared in a new host/pad_reports.h. Its Update takes the before and after ports plus the QvJoystickSource and returns the lines, and the game just prints them. Being a member rather than a free function, it can probably keep state between polls. The fixed-size arrays of key_space::kPorts and the -1 "no pad" marker stay as they are.

A test should feed a fake source and check the lines for a pad arriving, one leaving, and a port that swaps pads, which should give a disconnect and then a connect. Separately, the GLFW name lookup is switching to QvEscapeName. That needs a look to confirm that names from a device or a mapping line still reach the console escaped.